Once a white balance or chart correction is applied to a photo, the only way to see the uncorrected picture again is to clear the correction and redo it. Users want to flip between the corrected and uncorrected views, with picks following whichever is shown, and want the spot clicked as the white reference to stay marked while the correction shows.

Today PictureController either applies a PhotoCorrection through applyCorrection or clears it; there is no middle state. In ViewState the view and pick sources always take the correction's transform, and in pickAt the sampled path is chosen on correction().isOn(). So hiding a correction means losing it. The white reference point is also lost: in correctionClick the clicked point is only computed for chart clicks, and the white branch passes just the measured correction. I'll compute the base-coordinate point before branching, hand it to applyCorrection as an optional white reference, and keep it in m_whiteReference. updateOverlay adds it to the marks while the correction is shown, and pictureReplaced resets it.

The toggle itself belongs in ViewState, where a shown flag feeds the transform, so I add showCorrection to the controller as a thin wrapper. It returns early when no correction is on or nothing changes. A shared updateView helper runs a change to the view (true when the view was rebuilt) and shows the result. That keeps the rebuild-and-refresh work used by correction changes and by the toggle in one place. A correctionChanged(exists, shown) signal lets the menu's checkable action enable and check itself. The menu connects that action's toggled signal back to showCorrection. The early return stops a loop when the signal sets the check state. Tests should check that hiding gives uncorrected picks and drops the reference mark, that a new correction comes in shown, and that a new picture clears the reference.